On a computer without the system time-zone database (no tzdata.zi), places lose their zone silently. A city's zone name is dropped, and --tz reports "unknown time zone" for a valid name. Callers need to learn that the database is missing, so cities keep their zone name and fixed offsets, --tz can say to install tzdata or to use --zone and --summer, and a test can play a computer without the database.

Today KnownZoneId returns empty when the database fails to load. So ReadPlace stores an empty tz for a city, and --tz gives the generic unknown-zone error. ZoneOffsetsAt only warns when KnownZoneId comes back empty and TzNames::System().Loaded() is false, which ties the warning to a failed lookup. Callers cannot ask directly whether the database is there.

I am adding ZoneDatabasePresent() to the header and making KnownZoneId return empty when it is false. ZoneOffsetsAt checks presence first, warns, and returns nullopt. ReadPlace keeps city->zone as is when the database is missing and gives its own --tz message for that case. I prefer a presence query over having callers inspect TzNames, because TzNames is an internal class. For tests I add UseZoneDatabaseForTest, which points TzNames at another path through ReloadSystemForTest and resets the warning count. The test should check that a missing file means no zone is known, no offsets are given, and exactly one warning appears after repeated calls. It should also check that passing an empty path restores the real database and a warning count of 0. The reload must not run while another thread looks names up.